When a well run asks for elevations but the well file actually holds depths, the wells cross none of the slices, and the output comes out empty or meaningless with no word of why. Users should get a warning, after the output is written, when a run of elevations crosses no slice of a stack that grows downward. This should work for both the tops/log output and the picture output, so the likely mix-up gets noticed.

Today pickWells returns nothing. It walks every slice grid through eachSliceGrid, traces each well over the lattice, and hands each well's records to the visitor. The caller has no view of where each slice sits in level. That is enough for writing records. It is not enough to judge afterwards whether elevation-sense wells that crossed nothing were probably given in depths, because that judgement needs each slice's level near the wells.

The slice callback already holds each SliceGrid, so the cheapest place to collect a level is there. I push sliceLevel(slice) into a vector in slice order and return it from pickWells, which makes the return type std::vector<std::optional<double>>. The optional stands for a slice whose level cannot be found. I would rather do this than have the caller read the grids a second time, since pickWells goes to some lengths to read each file only once. The level helpers probably live in well_depth_hint, so I include that header. The picture path already holds the whole borehole, so there sliceLevels(borehole) should give the same list.

The caller, runWells, has to take the returned levels, feed each well's records to the hint, and warn only after commit. It should skip the warning when the run's sense is not elevation or the output is closed. The test should pin down that the levels for depth.prj come out as 1511, 1552.5 and 1655, the medians over the cell the vertical well passes. They should match with held stations and with zero held stations, and sliceLevels over readWellGrids should give the same values.